The save stress check writes two versions of the player-config and high-score files over and over, and a verify run confirms that each file holds exactly one whole version. That only works if a half-written or mixed file can be told apart from both versions. Today the two versions are identical in most bytes, with differences in only a few fields, so a file torn mid-write usually still passes. The two versions need to differ in every byte and at every position, so that any torn, mixed or shifted file fails verification.

SaveStress builds two Saved values through SavedVersion(v). Each holds two PlayerConfig records and a HighScoreTableRecord. Most fields are the same in both versions. mouseDelay, keyRight, keyRotate, keyDown, beansToLink, cpuStrength and the name capacity and length do not depend on v. What does depend on v is keyLeft, dropSpeed, the five name characters, one letter of each high-score name, and the low parts of the scores and combo counts. Padding bytes are zero in both. The write loop copies one version into PlayerState[1] and PlayerState[2] and into HighScoreTable, saves both files, and switches to the other version. Verify mode passes the raw struct images to HoldsOneOf.

The weakness is in the verification, not in the writing. HoldsOneOf can only catch a torn write where the two versions actually differ. If a save is cut off, or mixes old and new bytes across a block boundary, the shared stretches look correct under either version. Most of the file is shared, so most tears would pass. There is a second gap. Many bytes repeat inside one version, such as zero padding and repeated names and counts. A block written at the wrong offset could therefore still match.

I want to drop the field-by-field construction and fill plain byte arrays for each file. The formulas are i*7 + 100*v for the config file and i*11 + 100*v for the high-score file, taken mod 256. The two versions differ by 100 at every index, which is never 0 mod 256, so every byte differs. Within one version, the values step by 7 or 11, which are odd and so coprime to 256. No value repeats within any 256-byte run, so a shifted block almost always mismatches. Writing hand-picked field values that differ everywhere would be harder to get right, and it would lock the test to the struct layout.

The cost is that the structs now carry arbitrary bytes. Name lengths can exceed capacity, and key codes and speeds become nonsense. I need to check that SavePlayerConfigs and SaveHighScores write the in-memory bytes verbatim and never clamp or interpret them. Otherwise the file will not equal the array and verify will fail even without a tear. I also need to confirm sizes. The config array is split into two sizeof(PlayerConfig) halves, and the high-score array is copied into HighScoreTable with sizeof HighScoreTable. That only holds if kConfigFileBytes is exactly twice sizeof(PlayerConfig) and kHighScoreFileBytes equals sizeof HighScoreTable. If they are not already asserted, a compile-time assertion next to those constants would make this safe.

For testing, verify should pass on a file that holds exactly one version, and fail on a file whose first part comes from one version and the rest from the other. It should also fail on a file where a block is duplicated or shifted, and on a truncated file. The interrupted stress run should still pass verify whenever saving really is atomic.